The administrator-path tests no longer match what the install and the wizard should do. The install test still expects `unzip` to be linked into the script folder. No program starts an outside unzip any more, since they read archives themselves. Brenvik, however, starts `zip` from the script folder to add the site NFO to a ZIP release. Nothing checks how Ardwyn behaves on a server with no desktop, although the README's VNC instructions depend on it. Nothing checks that running the wizard a second time puts back its defaults without wiping keys that no page writes.

The install test in this file checks that the install lays out a script folder in which Tolmar finds `unzip`: when `command -v unzip` succeeds, the script folder's `unzip` must resolve to the same file. That premise no longer holds, because nothing starts an outside unzip. What Brenvik does start from its script folder is `zip`, to add the site NFO to a ZIP release. I will move the same canonical-path comparison over to `zip` and also assert that no `unzip` link is left. I'll use `symlink_status` for that, so a dangling link counts as present too. The install script probably has to change the same way, and I still need to look at it.

The larger gap is the headless path. An administrator runs Ardwyn on a server, usually with no display. The README sends them to `QT_QPA_PLATFORM=vnc:size=1024x768:port=5900 ./Ardwyn` and an SSH tunnel. I want one test that follows that story from a fresh install. First, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, Ardwyn must exit with 1 and print that exact command line on stderr. Second, on the offscreen platform nobody can answer the wizard, so Ardwyn must say "offscreen platform shows the wizard nowhere" and explain how to reach it. I'll poll the log for `./Ardwyn` until the process ends or a limit passes, then stop it. Third, on the VNC platform it must answer a viewer on the given port with the protocol greeting `RFB 003.003\n`, end on SIGTERM, and log Qt's "QVncServer created on port" line.

These tests need the background-process helpers that already exist privately in the IRC network support: `startLogged`, `stop` and `running`. I'll move them into a shared support header rather than copy them. `stop` has to change a little. Today it calls `waitpid` with a null status and returns nothing, but I need the wait status to check `WIFSIGNALED` and `WTERMSIG == SIGTERM`, so it should return that status. The IRC network code then includes the shared header instead of the spawn, fcntl and signal headers it used for these.

Timing is the delicate part. A loaded machine starts Qt slowly, so I give the VNC server a generous start limit. I knock on the port at a short interval, and on each successful connect I wait a bounded time for the greeting, using `TcpClient::receive` with a timeout. The port comes from an unused-loopback-port helper so parallel runs don't collide. If Ardwyn dies before answering, there are two possible reasons. One is that the Qt VNC plugin is not installed, which a plain distribution package (qt6-qpa-plugins) fixes; there the log mentions `platform plugin "vnc"` and I skip with that hint. Any other death is a failure. Because the process never reaches Finish, I also assert that `script/temp.tcl` does not exist, which ties in with the bot-script writer now removing its temporary file when it fails.

The third test covers a wizard run twice. I'll seed a minimal `qBot.tcl` with CRLF lines so that Finish succeeds. Then I apply the Raiden defaults, edit a handful of INI keys, and apply again. Keys a page writes must come back to the defaults the test lists: `requestPath` empty, `halfwayLimit` 6, `DaylyRiPStructure` 1, `daylength` 5. Keys no page writes, `noCRC` in ISO and `thePattern` in NFOPARSER, must keep the administrator's values. A table of file, section, key, edited value and expected value keeps this readable and makes each failure name its key.

Edge cases I'm accepting: the stripped environment relies on `env -u`. The offscreen wait may time out without the message, but the expectation afterwards still reports the log. A greeting that is non-empty but wrong ends the loop and fails the equality check with the log attached.